Exporting a report to a file currently writes straight through a save-file object and checks only that a single write call returned the full byte count. Document export should write reliably and report failures consistently with the rest of the platform layer. The goal is for export to share the project's common file-output handling instead of managing Qt's save file directly.

Today ExportDocument constructs a QSaveFile on the target name and opens it WriteOnly. It hands the file to WriteOut, which skips empty buffers, calls write once, and treats any count different from bytes.size() as an error, throwing FscError with the file name and errorString. A single write returning less than requested is not necessarily an I/O failure, so this check is fragile. The handling is also tied to QSaveFile in a spot where the platform layer probably should own it. I will switch both functions to the project's OutputFile abstraction. open() needs no mode argument, and writeAll reports success as a bool, so I keep the same FscError messages for create and write failures.

I still need to check how the rest of ExportDocument commits or finalizes the file, since QSaveFile required commit(), and match that to OutputFile's API. A test should export to an unwritable path and confirm the "Cannot create file" message. It should also confirm that a normal export produces the full content.